When Enlarge Mode is on and the user picks a different library, the drawing list changes and nothing is selected, yet the enlarged viewer keeps showing the drawing from the library just left. That leaves a stale image that belongs to no visible entry, which is confusing. The viewer should go blank when the selection goes away and then show whatever the user selects in the new library. Picking the library already shown should keep its selection and the drawing in the viewer.

Picking another library goes through `LibraryBrowser::clearSelection`. Today that resets the highlighted cell, clears the drawing info and calls `setSelected(QString())`. It does not touch `m_w.viewer`, so in Enlarge Mode the viewer still holds the old `DrawingFile`. The fix is a small `clearViewer` helper that sets an empty drawing file and shows the viewer, called at the end of `clearSelection`. I put it there rather than in the library-pick handler because any path that drops the selection, including the list going missing, should leave the viewer empty. I keep the viewer shown rather than hiding it so that Enlarge Mode stays visibly on and a later selection appears where the user expects it.

There are edge cases. Picking a library whose list file does not exist (the "Gone" case) must still clear the viewer. Re-picking the current library must not pass through the clearing at all. I need to confirm that the same-library pick really skips `clearSelection`, because otherwise it would wipe the selection too. I should also check that `setDrawingFile` with an empty string leaves `imageRect()` empty.

The test runs as a data-driven case with three rows. It selects row 6 and enters Enlarge Mode with Command12. It then picks the next library and checks that `enlargeMode()` is still 1. For another library or a missing one, it checks that `selectedDrawing` and `DrawingFile` are empty and that `imageRect` is empty. For Windows, it also selects row 2 and expects `paths[51]` in a visible viewer. For Doors, it expects `paths[6]` to remain selected and shown.